The process-wide wait-mode setting is declared near the end of the file's internal helpers, away from the other global counters. So helpers defined earlier in the file cannot read it. All shared atomic state should be declared together, up front, where every helper can reach it.

Today the file keeps its process-wide state in an unnamed namespace. The counters (g_allocations, g_allocated_bytes, the sync, launch, blocking and copy counters) are declared right after t_last_error. The wait mode, g_wait_mode, comes much later, after selectBackend and onDevice, just before the namespace closes. C++ needs a name declared before it is used. So anything above that point, such as countAllocation or the other counting helpers, cannot consult the wait mode. Work that ties host waits or sync counting to the wait mode will probably need it earlier.

I will move the single declaration up beside the other atomics, with the same type and the same WaitMode::Auto default. That is simpler than adding a forward declaration or an accessor. It also keeps all shared state in one place. Nothing else changes: the initial value and the namespace it lives in stay the same. A build that compiles, with wait-mode behaviour unchanged, is the check.